When a deep link's install-config URL is refused, the notice always says "Only http and https links can be imported", even when the link is http or https. An http link with quotes or a space in it, one with no host, or one with a port out of range gets that same wrong reason, so the user cannot tell what went wrong. A link too long for a second start to hand over to the running window should also be refused there with its own notice. Each refusal should show one notice that names the actual reason, and the log should name it too.

Right now `isImportableUrl` folds every check into one boolean. It parses the URL in `QUrl::StrictMode`, requires it to be valid, requires an http or https scheme and requires a non-empty host. `handle` turns a false result into the log line "not an http or https URL" and `linkRefusedTip`. That message is only true for the scheme case. Stray quotes, a missing host or a bad port trip the same check, so the user is told the scheme is wrong.

I want the check to return a reason. I'll add a `Refusal` enum (none, scheme, characters, invalid) and a `refusalOf` that tests in order. The scheme comes first, read from a tolerant `QUrl` parse. A strict parse of a link with quotes probably fails and leaves no usable scheme, which would bring back the wrong "scheme" notice. Next it scans the raw string for characters a web address never holds as they are: anything at or below 0x20, DEL, and `"<>\^`{|}`. Only after that does it use the strict parse to decide valid-with-host. Scheme goes first so an ftp link always gets the scheme notice, whatever else it contains. `isImportableUrl` stays as an inline wrapper around `refusalOf`, so existing callers keep working. `handle` picks `linkRefusedTip`, `linkCharactersRefusedTip` or `linkInvalidTip` and keeps percent-encoding the label, so markup in the link still can't become rich text. I'll declare the enum with `Q_ENUM` inside a `Q_GADGET` so the log line can print its key through `QMetaEnum`. That way I don't keep a parallel list of strings, but the header now needs `QObject`.

A link too long to hand over never reaches `handle` as a URL. I'll add a `refuseTooLong(length)` that logs "too long" and notifies `linkTooLongTip` with the length as digits. On the other side, `LinkManager` needs `deliverTooLong` and a second callback in `initAppLinksListen`. Its waiting queue has to hold these arrivals too, so a too-long arrival that comes before the window listens is still reported once. The three new texts also have to go into the localization table.

The tests should pin down one notice per refusal, with no confirmation and no import. The cases are: another scheme; encoded quotes and raw quotes, both shown as %22; a space; no host; and a port out of range, which should give the invalid notice and not the characters one. In the single-instance test, a link of 120000 characters handed over should show exactly one notice with "120000" in the running window. The next start handed over should then be just the next line.